The function that copies one flavor's data from a pasteboard item is hard to follow. Its conditions mix "we own the board", "item beyond the first" and "item not one", and the error for another program's first item comes from a compact conditional that hides when an index error versus a flavor error is returned. Please restate it so that reading another program's first item, which fetches the data only when asked, is plainly a special case. Every other read should go through one uniform lookup, and the results callers see should not change.

Today CopyPasteboardItemFlavorData takes the item list whenever the board is ours or the item number is above one. That list is board.items when we own the board, or ForeignItems(clipboard) when we do not. It then checks the range and scans for the flavor. Only when we are not the owner and the item is zero or one does it fall through. It rejects zero as an index error, then reads the QMimeData directly. In that path a single conditional decides between kErrPasteboardIndex (no mime or no formats) and kErrPasteboardFlavor (missing format or kFlavorMoreItems). The behaviour is fine, but the shape inverts the real rule, and the error choice is hard to audit.

I will flip the test so the first branch is exactly "not the owner and item == 1". That branch reads another program's content lazily. It gives an index error when there is no mime data or it has no formats, a flavor error for kFlavorMoreItems or an absent format, and otherwise copies the bytes. Everything else takes the shared item-list path, whose item < 1 check already covers item zero. So I can drop the separate item != 1 check instead of keeping it in both places. The only difference is that a foreign item zero now builds ForeignItems before being rejected. It returns the same index error, so I accept that cost for the simpler structure.

A test should pin each outcome for both owned and foreign boards. That covers item zero, item one with a present flavor, a missing flavor, kFlavorMoreItems, an empty clipboard, and an item past the end. The <cctype> include I am adding is probably for other code in this file, and that still needs a look.